The reader simulator's sources do not match the project's formatting style, and some of them lean on newer language features. Running the formatter changes them. They should be brought into line so the formatter leaves them alone and behaviour stays exactly as it is.

SpeedOf maps a baud count to a termios speed_t. Every case label and its return sit on one line, and any unlisted rate falls back to B19200, with a comment saying the rate is cosmetic on a pty. The formatting style in use probably wants each case body on its own line, so this switch is one of the places the formatter would rewrite. I will split each label from its return and keep the mapping and the default's comment as they are. I could wrap the switch in a formatter-off region to keep it compact, but that leaves a standing exception for a purely cosmetic reason.

The same pass touches other files. Access specifiers get the style's indent. The Fault factory helpers build their value field by field instead of with designated initializers. The published port's temporary link name no longer uses an atomic counter. This file's part changes no behaviour. Existing tests should still pass, and a check of the mapping, including the fallback, would show it is unchanged.